Statements written for SQL Server that read a row WITH (UPDLOCK), such as taking the next number from SYSNUMBERS, still carry that hint when run against SQLite. There they fail. The hint should be dropped as WITH (NOLOCK) already is, so that these reads work unchanged.

Today RewritePlain removes exactly the token sequence WITH ( NOLOCK ), together with the blank before it. Every other table hint passes through untouched. The new GL posting code probably reads sequence numbers with WITH (UPDLOCK), and that syntax is not valid SQLite, so the statement errors out. Because these reads run inside a transaction that already holds the write lock, which the code comment calls SQLite's BEGIN IMMEDIATE, the hint adds nothing. I can treat it exactly like NOLOCK by matching WITH ( UPDLOCK ) as a second exact token sequence in the same branch. That reuses the same edit and the same blank removal, and it is better than a general hint parser.

Matching the exact four-token sequence matters. WITH (UPDLOCK, HOLDLOCK) has to stay as it is, not be partly stripped. The tests should pin down a few cases. A hint followed by CR LF keeps the line break. A lower-case with(updlock) with no blank is dropped. The same text inside a quoted value stays. A hint list combined with UPDLOCK is left unchanged. I will also update the function's header comment.